When a file is saved atomically, the temporary file is created next to the target under the target's own name plus a suffix, for example "named.txt.tmp1234-0" or "named.txt.AbC123". Any code that reads every file in that folder can pick up a half-written or left-over temporary file and treat it as real data, such as a list file. Temporary files should be hidden so that folder readers which skip dot-files never see them.

Both write paths build their temporary name from the full target path. WriteUnnamed links the unnamed descriptor to path + ".tmp" + pid + "-" + attempt and retries on EEXIST. WriteNamed hands path + ".XXXXXX" to mkstemp. Either name sits in the same folder and looks like a normal file. The same folder probably now holds subscribed list files that the filters load by enumerating the directory. That enumeration could load a partial temporary file, or one a crash left behind, as a list. I could make every reader reject these suffixes, but that spreads knowledge of the writer's naming into each reader. Putting a dot in front of the file name fixes the problem at the source and relies on the common habit of skipping hidden files. I still need to check that the list-file enumeration really skips names starting with ".".

I add a small helper, HiddenSibling, that finds the last '/' and inserts "." after it, or at the start when the path has no slash. The folder part stays unchanged, so the temporary file stays on the same filesystem and the final rename stays atomic. The suffixes and the retry logic stay as they are. A test should check a path with a folder, a bare file name, and that a write leaves no visible stray file in the folder.